The "copy to…" style folder picker only ever returns the folder it is currently showing. If I click once on a subfolder, its name fills the name field, but pressing OK still gives me the parent folder. A full path typed into the name field is ignored too. That sends files to the wrong place. I want OK to use the subfolder I selected, or the path I typed, and otherwise the folder shown. If I type a folder that does not exist, I want to be told so ("文件夹不存在：…") and the picker should stay open so I can fix it.

Today `MessageBoxPrompt::chooseFolder` opens a folder dialog at the start path, and accepting it confirms the folder being shown. Rejecting it gives `std::nullopt`; the existing FolderPickerConfirmsTheFolderBeingShown test pins that. The dialog is probably a non-native file dialog subclass (`CFolderDialog`, worth a check). In that dialog a single click on a subfolder writes the subfolder's name into Qt's own `fileNameEdit` line edit. Our result only looks at `directory()`, so the selection the user sees is thrown away. The same happens to anything typed into that field.

I want the rule in one place, the dialog's accept. It reads the name field first. An empty field means the shown directory, as it does now. A relative name is resolved against `directory()`, and an absolute path is taken as it stands. The result goes back with native separators, like the current answer. I could instead trust the dialog's selected files in directory mode. But there, clicking a folder and pressing OK tends to navigate into it rather than accept. Checking the text myself keeps the behaviour predictable.

If the resolved folder does not exist, accept shows a warning whose text begins with "文件夹不存在：" followed by the path. It then returns without closing, so the picker stays visible and the user can correct the field or cancel. The warning runs modally inside accept, on top of the still-open picker. Edge cases to handle:
- a trailing separator on the typed path;
- a name that names a file rather than a folder, which should count as missing;
- whitespace-only input, which should fall back to the shown folder.

The test creates a temporary root holding inner/deeper and elsewhere, and runs three cases:
- Opening at root, the picker must show root; after `selectFile("inner")` and accept, the result is root/inner.
- Opening at inner, typing the full path of elsewhere into `fileNameEdit` must return elsewhere, not inner.
- Typing a missing path and accepting must pop a message box with the expected prefix. After that box is dismissed, the picker must still be the active, visible modal. Rejecting it then yields `std::nullopt`.

The message box has to be answered from a nested single-shot timer, because `accept()` blocks in its own event loop.